When the lab works or the practicum companion program is missing, the message shown to the user should plainly state that it is not installed, followed by the expected executable path. Right now the wording is vague. Users need to understand immediately why nothing started.

In TestHome::companionProgramsAreStarted, two messages are expected when the companion programs are missing. The test only checks that the first message contains "Лабораторные работы" and the Labs/VESTRA.exe path, and that the second contains "Практикум" and the Prac/Drimet.exe path. Any message that mentions the name anywhere would pass. That is too loose to guarantee that the user is told the program is not installed.

I am fixing the wording in the production code so each message begins with a clear statement: "Лабораторные работы не установлены:" or "Практикум не установлен:", followed by the native path. The test should pin this down with startsWith instead of contains, so the phrase has to lead the message. It should still check for the path computed via QDir::toNativeSeparators. The message count of 2 and their order stay as they are. The installed case, where the programs start and no message is shown, does not change. I still need to find where the messages are built and update both strings there.